Failure results in the PC platform layer are scattered. The file system, printer and console display each define their own private constant for the same value (253, for example kFsFailed, kPrinterRefused and kDisplayFailed), and some code uses a bare 253. The C driver entry points in this file return that file-system-local value. The failure codes should come from one common definition shared across modules, so callers compare against a single named result.

Today drvCreateDirectory returns kFsFailed when path is null or when MakeFullPath yields an empty string. drvGetFileDateAndTime returns kFsFailed when name is null or stat fails. kFsFailed is a file-system-header constant that the rest of the platform code duplicates under other names. I'm moving everything to the shared result-codes header, which is why the file-system header drops kFsFailed and kFsNotSupported. This file has to include that header and return kResultBadData in those three places. Otherwise it stops compiling once the old constant is gone.

I could keep kFsFailed as an alias. That would preserve the per-module naming that caused the drift, so I replace every use instead. Callers of these extern "C" functions probably compare numerically. The shared value therefore needs to stay 253, which I still need to confirm in the shared header. A test should check that a null path, an empty full path and a missing file each return kResultBadData. It should also check that success paths and the existing ordering of the checks are unchanged.